When a source fails today, the reason is lost. The delegate only hears that some error happened and for which source. A bulletin that fails to load even reports an empty "no bulletin" line, and a bulletin that never answers is not reported at all. I want every failure to carry a readable reason. A source that could not be reached at all should be told apart from one whose load failed. The test harness must record both, so tests can check what the app says when a source breaks.

The fake delegate in this test support file records `error(WebErrors, Source)` as a bare "error" event, and it throws away the kind. The delegate interface is gaining a reason string, so this override has to take `const QString &reason` or it stops overriding. The MSIB scraper now calls `error` with `loadFailed` and the error text when a load fails. When nothing came back it calls `error` with `notReached` and "no answer" or "no answer (…)". I want the fake to log `notReached` under its own event name, so a test can assert that a missing answer is not counted as a failed load. I also want it to keep each reason in order in a new recorded list, readable through a locked accessor like the other lists.

Two helpers the coming tests need also belong here. `World` builds its environment with `SourceAddresses::defaults()` hard-coded. Making the addresses a member that defaults to the same value keeps current tests as they are and lets a test point a source somewhere else. The `entry(title)` lookup lives in the controller test fixture. I'll move it onto `World`, returning null when no item matches, and have the fixture forward to it so other suites can find menu items too.

Tests should pin down a few things. After a failed load, the bulletin line last read stays and a reason is recorded. A failure before any content yields a `notReached` event with "no answer", plus the detail in parentheses when there is one. Controller tests should pass reasons through `error`.